Nothing checks what the service does when it is told to stop while a client still holds a connection open to its control socket and sends nothing. Run in the foreground and stopped that way, the service should still shut down in an orderly way: finish on its own, exit normally with code 0, write nothing to standard error, and remove its socket file. An idle client should never leave the service hanging, printing warnings or leaving a stale socket behind. That is what later starts and control commands rely on, so a test should cover it.

Today `runProgram` builds the child's environment inline. It removes `FERROX_SERVICE_RUN`, then points the log, the flags and the settings directory into the temporary directory. It sends output to files because a detached service inherits them. That suits the control actions. But a service started that way runs detached from the test, so I cannot wait for it to finish, read its exit code or collect its standard error. To see how the run itself ends, I need to start the program directly under a `QProcess` with `FERROX_SERVICE_RUN` set, using the same log, flags and settings as every other run.

So I move the environment setup into a const helper, `programEnvironment(flags)`, and have `runProgram` call it. The new test takes that environment, inserts the run variable, sets the working directory to the temporary directory, and starts the program with `-D 2`. I could copy the environment lines into the test instead, but then the two copies would drift apart. There is one edge case here. The service logs its working directory as it sees it, and the temporary path may pass through a symlink, so the expected "start in … with [-D 2]" line has to use `QDir::canonicalPath()`. I wait for that log line before connecting, so that the socket exists by then.

The test then opens a `UnixSocket` to `ServiceController::socketPath(m_name)`, sends nothing, and stops the service through the control program with `-t`, which should return 0. Then it pins down the outcome. The service finishes within the timeout with `NormalExit` and exit code 0. Its standard error is empty, which catches any warning printed while the open connection is torn down during shutdown. And the socket file no longer exists. I wait for the service and check its exit before asserting on the socket file, so that a hang shows up as a timeout and not as a confusing file check.

Alongside this, I want `ServiceBase` to build its controller from the cleaned name in the initialiser list, through a small `serviceNameFrom` helper. Today it builds the controller with an empty name and then assigns it again. That relies on `m_name` being declared before `m_controller`, which still needs a look in the header. I also want to note in `ServiceHost` which hooks a concrete service overrides, and that an override of `createApplication()` should call the base one.